The FIFO tests under Wine skip on whether the program happened to open the FIFO. Wine does open it, but reads it without waiting for the writer and keeps unread bytes into the next run, so outcomes are a race. These cases should skip under a runner unconditionally, giving the real reason.

FifoWriter sets reader_came_ once its open of the FIFO succeeds, and reader_came() exposes that after finish(). The tests use it through SKIP_IF_FIFO_NOT_OPENED: under a runner they skip only if no reader showed up. That assumes the only Wine trouble is failing to open the FIFO. In fact Wine opens it without blocking and holds it open in its server. A read that comes before the next chunk looks like end of data, and leftover bytes leak into the following run. So a reader arriving proves nothing, and the pass or fail becomes timing-dependent.

Instead of making the check smarter, I'll skip every FIFO case under has_runner() up front, with one shared WINE_FIFO message unless stdout is a pseudo-terminal. Nothing reads reader_came() after that, so I'll drop the accessor, the member and the assignment in write_chunks(), and trim the header comment to what is still valid after finish(): per-chunk write times and the close time. The tests must skip before the writer is created, so no Wine reader is ever left holding the FIFO.